The platform error code includes the run trace and writes its "os" error lines itself, so the low-level platform layer depends on tracing. That dependency should go away. Recorded OS errors must still appear in the trace, with their system text, once tracing is on.

Right now plat_RecordError, in both the Windows and the other platform file, checks trace_On(). If tracing is on, it formats the system text into an ERROR_TEXT_MAX buffer and calls trace_Event("os", ...). So the platform files include trace.h, and the dependency points the wrong way. I want the platform layer to hold only a plain function pointer that anyone can register, with nullptr meaning no observer. The trace module registers its handler in trace_Start and owns the formatting. The text lookup stays in plat_ErrorText, which the trace side calls. This is simpler than adding a trace-free flag or a weak symbol. ERROR_TEXT_MAX leaves the platform files, so it has to be available to the trace code.

Ordering matters. On Windows the observer runs before SetLastError, so any API calls it makes, such as message formatting, cannot clobber the recorded code. On the other platform, last_error is assigned first and then the observer runs. A test should check three things. A registered observer receives the exact code. plat_LastError still returns that code after the observer runs. Clearing the observer with nullptr stops the calls.